The empty-plugin part of the skills load test checks more than its purpose. It pins the block counter and the exact status-bar wording, so it breaks when either changes. It should state one thing: after a header-only plugin loads, nothing from the previous plugin survives in the skill list, the name lists or the UI tabs.

Right now, after loading "empty.esp", the test checks several things. It checks that qp::gSkillList is empty and that qp::LastBlock() is 0. It checks that every qp::gNameLists[g] from kFirstList to kLastList inclusive is empty. It calls ExpectRowsMatchLists(env.ui). Finally it compares both status-bar texts against "File : empty.esp|Block conversion : 0 / 0". The block counter and the status wording describe how progress is reported, not what a new plugin clears. They probably belong in tests of their own, and I still need to check that something else covers them before I drop them here.

ExpectRowsMatchLists only shows that the rows are empty indirectly, by way of the lists being empty. I will assert directly that each tab's env.ui.Rows(g) is empty, in the same expectation as its name list, and stream g so a failure names the tab. The gSkillList check stays. I will reword the comment to say plainly that nothing of a plugin outlives it. The earlier skill-row assertions stay as they are.